The decimal and thousands separators used for number formatting and validation are still read once from the environment's C library locale. They ignore the user's locale information and do not follow SetupLocalize. They should come from the user's locale information, so numbers match the chosen locale.

Today KvLocaleSeparators returns the forced separators when those are set. Otherwise it falls back to the environment's locale (LC_NUMERIC / LANG), read once without touching the process's global locale. The header comment calls this a stopgap until the date-and-time module's locale information fills the values. That module's KvLocaleInformation now exists. It starts from the same environment locale and follows SetupLocalize, so the fallback should read from it rather than keep a separate, read-once copy that can drift when the user changes locale. Keeping two sources would let dates and numbers disagree.

The contract stays as it is: forced separators win, thousands is never 0 and never equals decimal, and a locale without a thousands separator gets "," (or "." when decimal is ","). The implementation file probably needs to drop its own locale reading and query KvLocaleInformation, and the header comment needs the same update. Tests should cover three cases: after SetupLocalize, the separators reflect the new locale; the forced override still takes priority; and the C-locale fallback still yields distinct separators.